Today a task can only have its categories or status changed when edited, so there is no way to give one task its own hourly rate or to mark its time as billable or not. Some tasks should bill differently from their client's default. `task edit` should accept `--rate` (a rate per hour in the client's currency, or "none" to fall back to the client's rate) and `--billable` (yes, no or client).

Right now `TaskCommands::edit` builds a `Changes` from whether `--status` and `--categories` were given. It checks the categories text, throws a `UsageError` when neither option is present, and then calls `change`. Billing settings are client-level data, and the client command group is where that logic belongs. So rather than extend `Changes` and `change` with rate and billability, I'll add `--rate` and `--billable` as string options stored in new `rate_` and `billable_` members. When either is given, I'll hand off to `ClientCommands::editTask` with the subject and two optionals. Each optional is filled only when its flag was given, so an omitted flag leaves that setting alone. Parsing "none" and "yes/no/client" is left to that side. Both client and billing command groups also need registering in `CommandParser`.

The edge cases are in how the calls combine. A billing-only edit must not call `change`, because `change` probably expects at least one of its fields. A mixed edit runs both calls. The usage error now has to list all four options. Tests should cover four things: a billing-only edit leaves status and categories untouched; omitting `--billable` while setting `--rate` passes no value for billable; a mixed edit applies both; and a bare `task edit` reports the new message.